The path memo that builds the " > " paths of search hits can only read parent folders through the catalogue's own database object. A search read aside on its own raw SQLite reader connection therefore cannot use it. Path building should work with whatever source of parent records the caller has. The paths it produces, its handling of missing parents and its giving way should stay as they are.

Today PathMemo holds a framework::Database reference. In walk it runs "SELECT FolNo, Name FROM Folder1 WHERE No=?1" for each level it climbs, and it stops when the select fails or returns no row. The aside search in NameIndex is moving away from framework::Database: its Reader now hands out a bare sqlite3* and Rows a stepped sqlite3_stmt. So a thread stepping aside rows has no Database to give PathMemo. The memo should not care where parents come from. I'll have it take a Lookup callable that fills the parent number and Name for a record and returns false when there is none. That is better than adding a second constructor for a raw handle, which would tie the class to both access layers.

In walk I emplace the level first so the lookup can write the name straight into it. I pop it when the lookup fails, so a missing parent ends the walk exactly as an empty select did. Passing up as both the number asked for and the out-parameter is fine because the number goes in by value.

Window1 keeps today's behaviour by wrapping the same SQL over db in a lambda. The aside thread will probably need its own lookup over the reader handle, and that still needs writing. A test should feed a map-backed lookup and check paths from a disc down, the stop at a missing parent, a circle of links, and that giveWay runs once per looked-up level.